Code outside the X11 layer cannot obtain the process's window activation without including an X11 widgets header. That couples platform-neutral code to X11. The accessor should be reachable from the platform-neutral WindowActivation header, and its declaration should note that only the windows library can call it.

Today the WindowActivation header declares only the interface and the static install. The free function windowActivation(), which returns the installed activation or else X11's (or a do-nothing one off X11), is declared in an X11 widgets header. So at least one caller includes platform/x11/widgets/X11WindowActivation.h just to get at it. The header comment also points readers to platform/x11/widgets for the X11 version, which I am correcting to platform/x11.

I am moving the declaration into platform/WindowActivation.h and dropping it from the X11 header. The caller then includes only the neutral header. The definition probably stays in the X11 layer, so the comment says that only the windows library can call it. This matches how createGlobalHotKeys and createWindowList are being declared next to their own interfaces. Other includes of the X11 header still need a look. A test should install a fake WindowActivation and check that windowActivation() returns it.